Code outside the editor still talks to Scintilla directly. The recovery writer reads the document by asking the widget for its length, its gap position and raw range pointers. The main window's wrap toggle and its compress command drive the widget through wrap modes and raw messages of their own. Scintilla handling should sit behind the document editor's own interface, so that these callers stop depending on its internals. Behaviour should stay the same. The include lists in the touched files also need to be put back in order.

Today the recovery snapshot reads SCI_GETLENGTH and SCI_GETGAPPOSITION, clamps the gap to the length with std::min, and copies the text in two memcpy calls. Each call gets its source from a lambda that sends SCI_GETRANGEPOINTER. This copies the text in place without moving the gap, which is why the comment says the gap stays where the typing is. But it duplicates knowledge the editor already has: DocumentEditor keeps a private splitText() returning the text in two pieces around the gap. I'll make splitText() public and document that the pieces are valid only until the next change. The recovery code then takes front and back, sums their sizes into the length it passes to RecoveryHeaderText, and copies each piece only when it is non-empty. The layout of header followed by text stays the same. Using the pieces directly also removes the clamp.

The same cleanup applies in the main window. The wrap toggle and the popup check should ask for wordWrap() and call setWordWrap() instead of comparing against QsciScintilla::WrapNone. The compress command's event-mask, undo-group, target-replace and caret reset sequence moves into a single replaceWholeText() call.

The snapshot is only correct if both pieces are read before any edit, and nothing between splitText() and the copies touches the editor, so that holds. A test should write a recovery file with the caret in the middle of the text, at the very start, and at the very end, so that the gap falls at each edge. It should also cover an empty document. In every case the body after the header must equal the editor's text byte for byte, and the length written in the header must match the body.